People taken off the register (注销) still show in the household tree exactly like everyone else, so the clerk cannot tell at a glance who has left. They should keep their record and their node, but their node should be written in grey. The grey has to come out right after a full rebuild of the tree, and also after the small in-place updates that add or relabel a person. A business that touches several households at once also needs to redraw just those households, in the same place and order a rebuild would give them.

Today a TreeItem has only a text and a level, and collectTree pushes each person with nothing but personLabel. The RegisterView keeps households and the hidden-list lines, but no notion of a person's standing. The in-place edits (AddPerson, RelabelPerson and the rest) carry only labels, so whatever paints a node knows nothing beyond the label. To grey a node I have to decide a person's standing where the tree is collected, and carry it through the view.

I add a deregistered flag to TreeItem, defaulting to false so existing brace-initialised items stay valid. collectTree reads 户籍变动类型 first and reads the date only when query::deregisters says that kind can take a person off. It then asks query::standingAt against health::today(). install rebuilds a label set, deregistered_, from the items, and the window looks labels up through deregistered(). I could put a flag on each person inside Household, but that would change the persons vector, and the in-place edits work only with labels. So a set keyed by label, with setDeregistered for the window to mark what it adds or relabels, keeps the edit machinery untouched. The cost is that two persons with the same label share one mark. Labels probably carry the 序号, which keeps that unlikely.

For a multi-record business I add replaceHouseholds. It redraws the named households with new labels in 序号 order. An empty list of labels removes the household. Each household goes before the first one whose first 序号 is greater, the way a rebuild places it, and the selection is cleared. When an address stands at more than one node, it returns nullopt so the caller falls back to a rebuild. The AddHousehold comment needs updating, since that edit can now insert somewhere other than the end. Tests should pin down the grey marks after install and after setDeregistered, the placement by first 序号, the removal on empty labels, and the nullopt for an address that appears twice.